Today the main window's messages, dialog titles, menu entries and grid labels are fixed German text, so the program cannot be offered in another language. Some messages also build their plural by gluing on suffixes like "n" or "e wurden", which no translator can rework for a language with other plural rules. Every user-visible string here should go through the translation catalogue, with real singular and plural forms. Separately, on GTK the document grid's hover tips misbehave: moving from one cell to another can leave one row's text showing over a different row.

The frame's user-facing text is written as plain literals or as wide literals with \u escapes, such as L"Das Dokument konnte nicht ge\u00f6ffnet werden…". This covers the warnings, the file and folder dialogs, the context menu, the "Kontrolle" and "kontrolliert" cell labels, the "signierte Kopie fehlt" status and the "Öffnet %s" tip. None of it passes through a catalogue. I want each of these strings wrapped in wxTr, with the German kept as the msgid. Since the catalogue keys are narrow strings, I will write the umlauts as UTF-8 byte escapes. One trap comes with that. A hex escape swallows every hex digit that follows it, so "\xC3\xB6ffnet" would read the "ff" as part of the escape. I therefore split the literal right after the escape wherever the next letter is a hex digit: before "ffnet", "er" and "B.". Before "nnen" or "hlt" no split is needed.

The plurals are the real translation problem. AddFolder formats "Kopie%s … wurde%s" with `skipped == 1 ? "" : "n"` twice, and that only works for German. It becomes a wxTrn pair with both full sentences, chosen by the count. The argument list shrinks to skipped and folder, so I must check that the format specifiers still line up. In Drop, the "bereits in der Liste" tip already has a separate branch for known == 1. I still give the plural message a singular form with %d, because other languages may need distinct forms for counts beyond one. The count goes to wxTrn as unsigned long, with an explicit cast from int. The summary code that belongs with this frame gets the same treatment for "wurde%s signiert" and "Abgebrochen: …".

In Drop, the question about removing signed documents calls wxMessageBox directly. I route it through ShowMessageBox, which is probably the project's helper in the messages header next to ShowWarning. That way every box is built the same way and its title can be translated too. Settings keys such as "/Confirmations/OnRemoveRow" and the wxLog lines stay untranslated, because they are identifiers and developer output, not UI.

Then the tooltip. OnGridMotion currently works out the tip for the cell under the mouse and compares it with GetToolTipText. It calls UnsetToolTip for an empty tip and SetToolTip otherwise. On GTK, changing the text of a tip that is already showing just swaps the text inside the popup that is already up. The new text can therefore appear next to the previous row. My fix is to remember the cell in m_tipRow and m_tipCol and return early while the mouse stays in that cell. When the cell changes, I drop the old tip first and only then set the new one, if it is not empty. This work goes into HideCellToolTip, which resets both indices to -1 and unsets the tip only when one exists. ResetRows also calls it. The status details and signed-copy paths change on reset, so a tip still showing would describe state that no longer exists. Resetting the indices also makes the next motion rebuild the tip even if the mouse has not moved.

Edge cases: YToRow and XToCol return -1 outside the cells. That is a valid "cell" to track, and CellToolTip returns an empty string for it, so the tip simply goes away. Two adjacent cells with the same text now get a hide and set instead of nothing, which is what I want.

Tests should check that the German output is unchanged when no catalogue is loaded. For example, the existing "Wirklich … aus Liste entfernen ?" expectation has to keep passing. They should also check that the singular and plural branches produce grammatical sentences for one and for several skipped copies or known documents. For the tooltip, a test should show that after moving between cells, or after ResetRows, the grid window carries no stale tip.